A stop on a large PDF page decode should take effect promptly. To get that, the PDF code needs to find a separate helper program that is installed with the program's modules, and it should look for it the same way modules are found: beside the program first, then where the dynamic linker would look. Today that lookup can only be used to load modules.

Right now ModulePath sits in the anonymous namespace, and only TProgramModule::Open calls it before dlopen. It tries the folder beside the program first (prefix/bin/../lib/paxidvw), never a folder relative to the working directory, then the folders the dynamic linker would search. If none of them has the file it returns the bare name, so for a module the linker's own reason ends up in FLoadError and the log. The PDF imaging code is about to launch a page helper process, which a stop can kill, and that helper is kept in the same folders as the modules. Writing a second search would let the two drift apart. So I take the function out of the anonymous namespace, rename it ProgramModulePath, and declare it in the module header with a comment that covers helper programs as well.

The search itself stays as it is. The one edge case is the bare-name fallback, because for a helper it means the file was not found, and the caller will have to handle that, probably by drawing the page in the process. Open has to call the new name. A test should check that a file placed in the folder beside the program is resolved to its full path, and that a missing name comes back unchanged.